Messages carry their facts as unnamed numbers in positional slots, so a catalog text has to know that slot 0 is the width and slot 2 the limit. It is easy to get wrong, and it cannot write numbers or nouns the way each language does. Each fact in a message should be named, so that the texts fill in the right value and render numbers and plurals correctly in German and English.

In this file, WhyStopped builds StripTooLarge from composed.width, composed.height and kMaxStripPixels, and NoMemoryForStrip from width and height. Both pass these as a positional `numbers` list. That list is going away in favour of a `facts` collection keyed by Fact. So I write StripTooLarge with Fact::Width, Fact::Height and Fact::MaxPixels, and NoMemoryForStrip with only Width and Height. The window code also builds NoMemoryForStrip, and it currently pads a trailing 0 in the third slot. Named facts drop that padding, because a text asks for a fact by name and not by position. The same rewrite is needed wherever a Message is built: the window's strip and picture checks, the preview page, and probably the command-line program. The catalog texts and the header comments need updating to match.

While I am in ComposeInto, the lambda passes frames.bilinear into ComposeStrip. It should pass frames.routine, which probably means the Frames struct now names the scaling routine. I will check that ComposeStrip's parameter agrees. The catalog test should set every fact, render every code in both languages and assert that no text is empty and none still contains a '{'. That catches a misspelt fact name. A second test should pin down decimal commas in German, singular and plural nouns, and that minus zero prints as 0.00.